Manifest path validation still lets through names that Windows treats as something else. One case is a device name with spaces before the dot, such as "CON .txt". Another is an 8.3 short-name alias such as "PROGRA~1", which can name the same file as a long name. Both should be refused with clear reasons. Launch texts should also reject control characters.

Today `validate_manifest_path` enforces printable ASCII, at most 1024 bytes, and no empty, ".", "..", Windows-illegal or reserved-device segment. The device check matches the stem before the dot exactly, so "CON .txt" passes. Windows drops the trailing spaces of the stem and opens the console instead. A segment with '~' followed by a digit is not checked either, so "PROGRA~1" or "readme~2.txt" can alias a different long name. I'll trim trailing spaces from the stem before comparing. Leading spaces (" CON.txt") and a longer stem ("CONX .txt") must still pass. I'll also add a short-name rule with its own message naming the segment.

The launch-plan code also needs a control-byte check on display_version, default_args and the extra args. A NUL cuts a Windows command line and splits an environment block. So I'm adding `is_control_byte` (below 0x20, or 0x7F) beside the other byte-class helpers. Tests should pin the space-before-dot device names and the short-name cases, including "~1", "x~" and "a~b1.txt". They should also check that "nul/PROGRA~1" fails first on 'nul'.